The attribute list passed to alcCreateContext in open_loopback is wrapped with column alignment that the project's formatter no longer produces. Running the formatter over the file therefore changes it. The declaration should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

In open_loopback the attrs array holds key/value pairs for the loopback context: the channel format, the sample type ALC_SHORT_SOFT, the frequency RecordRate, and a terminating 0. Right now the initializer breaks after ALC_SHORT_SOFT and pads ALC_FREQUENCY with spaces so that it sits under the first element. That looks like manual or older-formatter alignment, and it probably no longer matches what the current formatter configuration emits.

My fix is to open the brace on the declaration line and put all seven elements on one indented continuation line, which is the formatter's own output. I could instead add a trailing comma or group the pairs onto separate lines, since that would keep the key/value pairing easier to read. I'm not doing that, because it would fight the formatter rather than match it. The values and their order stay exactly the same, so the attributes given to alcCreateContext are unchanged. Nothing needs a new test. The check I care about is that running the formatter leaves this file untouched.